When the main window opens it goes back to its stored place. If that place is off every monitor, or on a monitor that has since been unplugged, the title bar can end up where the pointer cannot reach it, so the user cannot drag the window back. The window should open with its title bar reachable. If enough of the title bar already lies on some monitor, it should stay exactly where it was. Otherwise it should come back onto the nearest monitor, moving no further than needed. A corrupt or extreme stored position must not break this.

On show, `FormShow` calls `fitToDesktop`, which works from `QGuiApplication::primaryScreen()->geometry()`. Nothing checks the window against the full set of monitors, or checks the title bar in particular. A stored place from an earlier session can put the frame's top rows outside every screen, and the window then opens there. I also want a window that is legitimately on a second monitor, or straddling two, to be left alone.

I am putting the rule in the geometry code as a pure function, `reachablePosition(frame, titleHeight, monitors)`, next to `intersected` and `united`. I am not writing it inline with `QScreen` and `QRect` in the form. A pure function can be tested without a display, and the Qt side only has to collect each screen's geometry, work out the title height and move the window if the result differs. The title height is the gap between `geometry().top()` and `frameGeometry().top()`. Before the window manager has framed the window that gap is not known, so I fall back to a usual height of 24.

The rule: the window stays put if at least `kReachableTitleWidth` (32) pixels of the title bar, at its full height, lie on a single monitor. A window narrower than that must have its whole title bar on one monitor. Otherwise I pick the monitor nearest the title bar and move the whole frame the least distance into it. When the frame is larger than that monitor, the top-left corner wins. Stored values can be absurd, such as `INT_MAX` or `INT_MIN`, so right edges and distances have to be computed without int overflow. With an empty monitor list I return the frame's position unchanged.

The test should pin each boundary. At 32 px of title visible the window stays; at 31 px it slides fully in. A narrow window stays with its whole title bar on screen and is moved back when one column is off. I also want cases for far left, above the top edge and below the bottom edge. Others cover a removed monitor, a window on the second monitor, a window straddling both, and a window below the shorter monitor, which lands on that monitor and not on the primary. The last cases are a window larger than the monitor, extreme ints, and no monitors at all.